The finaliser stress test reads the real clock, so any short delays it runs end at whichever scheduler passes wall time happens to reach. Replaying a failing seed therefore doesn't reproduce the same interleaving. Time in this test should depend only on the passes taken, so a seed replays exactly.

The stress loop starts root tasks, four alive at a time, from outside any task. It calls sched.iter() until nothing is live and counts passes. Any delays the tasks take are measured against the process clock. How many passes a delay spans therefore depends on how fast the machine runs each pass, and a seed that fails once can pass on replay. Other timing tests in the project have the same trouble and are moving to a held clock that every Timer reads while it exists. I can use it here too rather than sleeping or reseeding.

I'll create a timer::HeldClock before the loop, after the earlier setup, and advance it a tenth of a millisecond after each sched.iter(). Delays then end on fixed passes. Only one HeldClock may exist at a time, and it goes away at the end of the test. The live == 0 check and the pass count stay as they are. The comment should explain the step size.